When a conversion runs with worker threads, the reading thread still splits every interleaved row into the image's separate planes itself, one row at a time, before it reads the next row. On large colour images this per-row splitting slows the read, while the worker threads sit idle. Where the planes and row layout allow it, the splitting should run on the workers, overlapped with reading. The results must not change: colour order, inversion, partial rows and failures behave as they do now. A writer that follows the read must only see rows that are completely split.

Today `CPlaneRowSink::Put` handles an interleaved row by calling `Split(samples[0], columns)` inline and then `Passed(row)`. For layouts that lend rows, `Target` gives the source `LentRows().Rows()`, and `Commit` routes those rows back through `Put`. All of this runs on the thread that decodes, so the demultiplexing cost is paid serially between rows. I want to hand whole rows to a `CBandSplitter` running on the pool from `CPoolScope::Lent()`. It would collect rows into bands and split each band on a worker while the source keeps reading.

I only take this path when it is clearly safe: a pool is lent, `Interleaved` is nonzero and equals `Planes`, the order is not `AnyOrder()`, `Group` is at most 1, and every plane filled is `kChannelHeap`. The last condition means checking `planes.kinds` in the constructor into a new `m_heap` flag, and treating a missing kinds array as not heap. Requiring `Interleaved == Planes` keeps out the case where extra samples go to `m_junk`, so the band code never has to drop samples. Interlaced and any-order reads still need `m_seen` and revisit rows, so they keep the inline path. Grouped layouts fill several rows at once and also stay as they are. I make the decision at the end of `Open`, after the lent rows are set up.

With the splitter active, `Target` returns a one-pointer array, `m_slot`, that points at the splitter's current slot, so the decoder writes straight into band memory. The slot size is the larger of `RowBytes` and width times the sample count, because the source may write a full raw row there. `Commit` passes `m_slot` to `Put`, which keeps the position check and then goes to a new `PutInBand`. That function copies the samples into the slot only if they are elsewhere. It builds the output plane pointers with the same blue-green-red reversal `Split` uses for the first three samples, and adds the row to the band. The splitter receives `m_layout.Inverted` so it can turn samples back. A row that covers only some columns cannot join a band, so I drain the pending bands first and then split that row inline. This keeps the writes in order.

The follower is the subtle part. Today `FollowedBy` forwards the follower to `m_rows`, which reports rows as final once they are handed over. With bands, a row that has been handed over may not be split yet. So I store the follower in `m_follower`, give `m_rows` a null follower whenever the splitter exists, and have `PutInBand` report `RowsFinal(m_splitter->RowsSplit())` itself. The same reset happens in `SplitInBands`, because `FollowedBy` may have been called before `Open`. I only report progress this way for top-down order, where rows that have been split form a prefix. Whether bottom-up followers still get their rows at the end needs a look. `Finish` must drain the splitter before anything else. If the drain fails after a successful run, `Finish` returns a failure; if the run already failed, the run's status is kept.

Because `CBandSplitter` is only forward-declared in the header and held in a `unique_ptr`, the destructor has to be declared there and defaulted in this file. The header comment also needs a sentence about the band splitting.

Tests should check that conversions with threads give the same planes as without, for RGB and BGR rows, inverted rows, and a source that delivers partial rows. They should also check that a followed writer still produces correct output, that a failed or stopped read leaves no target or leaves an existing one untouched, and that a short file still reports its read failure.